Two gaps in the startup path. If the supervisor sends SIGTERM or SIGINT while the program is still in option parsing, waiting for the supervisor's pipes, the program is not stopped the orderly way it is once the command loop runs; it should instead end quietly with status 0. Separately, the command loop has no access to the sender, the camera control or the video and audio outputs, so it cannot report their state when asked. Both should work.

Today `run` calls `install_stop_signals()` only after `parse_options` returns, and the comment there says that from that point only the command loop sees SIGTERM and SIGINT. But `parse_options` can sit waiting for the supervisor's pipes, and during that wait the signals are probably still at their default handling, so a stop request then does not get the orderly handling it gets later. I'll install the stop signals first thing in `run`, before `options` is even built, and check `stop_requested()` right after parsing, returning 0 if a stop arrived during that wait. That keeps the "every thread made below inherits them blocked" guarantee, since no threads are started before that point. I'll include "app/stop_signals.h" directly rather than rely on it coming in through another header. I still need to confirm that the pipe wait inside `parse_options` actually wakes on these signals, since otherwise the early check never gets a chance to run.

For status, I'll fill a `status_report::sources_t` with `sender` and `camera_control` as soon as they exist. I'll add `video_out` and `audio_out` before those locals are reset, because the reset drops our own reference. Then I'll move the whole struct into `do_command`, whose signature has to change too. Whether `sources_t` holds strong or weak pointers needs a look. A strong reference would keep the outputs alive until the command loop ends, which comes before `video_in.reset()`. Tests should cover a signal sent during the pipe wait (clean exit 0, no captures started) and a status query that reports all four sources.